The workflow load tests drive a run by letting children report straight after the spawn action that created them, without the host ever answering that launch. The scheduler now allows only one launch out at a time: a node that becomes ready while a launch is unanswered is held back until the answer arrives. Under that rule these tests no longer reflect a real host. A child's report would not launch the next node, so the tests would fail or check the wrong thing. The tests should follow the real order, where the launch is answered first and the child reports after that.

In the WorkflowLoad tests, `advance_workflow_after_turn` returns a SpawnTasks action, and the test then calls `join_sub_agent` with that child's result right away. The tests expect the join to spawn the next node (`wf-node1`), or to run a loop lap again, or to prune classifier branches. That worked only because nothing tracked whether the launch had been answered. The scheduler now keeps the published spawn batch out until `apply_spawn_outcome` answers it. Its own test shows that a node made ready in the meantime stays Ready with no child created, and the step comes back Idle. So in these kernel-level tests, the second join would probably return nothing useful, and the expectations would break.

I want the tests to act like the host. Before each child reports, every child of the pending spawn action gets answered as started. I'll add a small helper, `launch_started`. It builds an `AuthorityView` over the `SemanticKernel` and calls `orchestration::apply_spawn_outcome` with the ids from `spawned(spawn)` as started and no failures. I throw away the action it returns. At that point none of the started children has finished, so I expect it to do nothing interesting, though I infer that rather than check it here. The scheduler unit test simply calls `k.spawn.reset()` on its fake kernel. I could poke the real kernel's state the same way, but going through the actual outcome path keeps this test honest about how a launch gets answered, and it doesn't tie the test to internal fields.

The helper goes wherever a child is about to report. In the join test, that is before both the first and the second join, because the second join's spawn is itself a launch that must be answered before `wf-node1` reports. In the loop test it runs inside the loop on every lap's action, before the join for that lap's child. In the classifier test it runs after the first spawn, before the classifying report.

The existing expectations should stay as they are and still hold. The next node spawns on join, `wf-node0` ends Completed, and its signal is recorded. The loop runs exactly three laps. The final join yields a CallProvider and the workflow is gone. Those assertions now pin down the normal path with the launch answered first, while the held-back case is covered by the new scheduler test.